The main editor window's header carries too much of the printer-model canvas: the per-model zoom, the dashed guide lines at head boundaries, the extra 144-dot line, the four model actions and the current resolution all live as members of MainWindow next to files, panels and history. The goal is to move that canvas handling into its own place so the window class stays readable. Behaviour should not change: same zoom per model, same guide lines, same `resolution()` answer.

Today MainWindow keeps an array of four model actions, a QMap of guide lines by y that stay in the scene for good, a separate m_line144 that is in the scene only in Type A, and an int m_resolution. In the constructor it sets the scene rect, white background, guide lines at 0 and 300, zoom "88%", centring and rubber-band drag. switchResolution does height, zoom, guides and model action together, helped by setZoom and addGuideLine. The destructor has to delete m_line144 by hand when it is not in the scene. restoreExactly is also declared here. None of this concerns the rest of the window.

I want one object that owns the scene setup, the view, and the four model actions, built in the constructor from m_scene, ui->graphicsView and the typeA to typeD actions. MainWindow holds it as a std::unique_ptr<printerCanvas>, so the header only needs a forward declaration and the QMap and QGraphicsLineItem pieces go. resolution() becomes out-of-line because it has to ask the canvas, and switchResolution shrinks to handing the index to the canvas and then updating the panels' ranges. The 144 line's lifetime moves with it, so the destructor can be defaulted, which also needs to be out-of-line for the unique_ptr of an incomplete type. The undo and redo action setup moves into the window chrome helpers at the same time, and the file no longer needs fontAwesome or QUndoStack includes.

The edge cases are ownership of the 144 line when it is outside the scene and the start state: Type B zoom and two guides. Tests should pin resolution() after each switch, the line at 144 appearing only in Type A, the guide set per model, and that closing the window leaks or double-frees nothing.